When the settings folder cannot be written, changes to the settings must not be lost. Each failed attempt to write a settings file should report the failure to its caller, not just the first one. The values must stay readable in the running program, and as soon as the folder becomes writable the next write should store every change made meanwhile, not only the latest one. This matters because the shut-down reports an unwritable settings folder to the user. A user's choices, such as the indent options, should reach disk once it is possible again.

SettingsStore keeps values in memory per file ("Murvane", "Murvane-Stats") and writes them out on sync. I am not sure what it does with pending changes when a write fails. It may treat them as flushed, or it may report the failure only once and then return success while nothing reaches disk. Either would break the promise the shut-down relies on. Before touching the store I want a unit test beside counterIncrements that states the contract, and then I will make sync honour it if it does not already.

To get a folder nobody can write to, I won't use permissions. Root ignores directory modes, so a chmod-based test would pass or fail depending on who runs it. Instead I point MURVANE_CONFIG_DIR at a path under an ordinary file, "blocker/config", and reload the store. No user can create a directory inside a file. The test saves Indent/Spaces, syncs and expects false. It then saves Indent/Option, syncs again and again expects false, because every attempt must report failure. Both values must still come back from get. Then the blocker file is removed, the folder is created with QDir().mkpath, and one sync must succeed. The written Murvane.ini must contain both "Spaces=7" and "Option=Spaces". That shows the earlier failed writes did not discard the first change.

Afterwards the test must restore MURVANE_CONFIG_DIR to m_dir and reload, because the store is a singleton and later tests expect the shared temporary folder. If a QVERIFY fails midway, that restore is skipped. That is acceptable for a failing run, but I should keep it in mind. In the store itself, a failed write must leave the dirty state of that file set and must not mark it clean. A reload is probably still the only thing that discards it.